A vendor usually publishes an update as a single zip made with patchkit's pack. Users on Japanese Windows then extract it with the system's built-in extractor, which creates each member under its stored name through the ANSI calls. Nothing today shows that such a download still works end to end. The risks are that the updater is not the first thing extracted, or that Japanese folder and file names, including ones whose Shift_JIS second byte is 0x5C, come out wrong. We need an end-to-end test proving that a packed, extracted download updates the installation and keeps the record correct.

The fixture's `start()` always calls `update().write()`, then installs the old version, records the record's bytes and launches the updater. That fits every test so far, because each one runs the updater straight from the folder the harness writes. A download is different. The package folder has to be written, packed, deleted, and then rebuilt by extracting the zip inside the Wine prefix. If `start()` wrote the update again at that point, it would paint over whatever the extraction produced, and the test would prove nothing. So I split `start()`: it keeps writing and then delegates to a new `startWritten()`, which does everything after the write. Existing tests are unaffected, and the new test calls `startWritten()` once extraction has finished.

To build the zip I could run the pack command itself, but pack runs check first. Check refuses the 64-bit test build of Update.exe, and that build is what we use where Wine runs only 64-bit programs. I therefore call `patchkit::writePackageArchive` directly, the step pack performs once check has passed. That writes the same archive without the refusal. If it fails, the assertion prints the number of findings and the first reason, so a failure is readable. The test now depends on the patchkit packing code, which means the e2e target has to link it.

For extraction I use a small probe program, unzip_ansi.exe, which must be built alongside the other e2e probes. It makes each member under its stored name through the ANSI calls, the way the built-in extractor on a Japanese Windows does, and prints the member names. The archive goes to the session's artifact folder on the host. I remove the package folder on the host so the extracted copy is the only source, then copy the zip and the probe into C:. The `handOver()` before packing probably gives the prefix's files over to host access; I still need to check its exact meaning.

The package is chosen to exercise the edge cases. There are nested Japanese folders. One file name contains ソ, whose Shift_JIS second byte is 0x5C and so collides with the path separator under naive byte handling. The existing 設定.ini is replaced and must leave a .bak behind. A Readme.txt also sits in the package, and it sorts before Update.exe by name. Checking that the probe's output starts with "Update.exe" therefore shows the archive deliberately puts the updater first, not that it happens to be first alphabetically.

After extraction, the run must show exactly one dialog, ending with the update-completed message. The new file and the settings must hold the new bytes, the .bak must hold "old settings", and the record must list exactly four entries with their sizes and third values. These are 設定.ini at 12 and 0, the two folders at 0 and 0, and the ソ file at 17 and 2. This pins both the installed result and the record for a download that has been through a real packing and an ANSI extraction.